A peer name in ntpq output may hold bytes that are not valid UTF-8. Today it goes unchanged into the table key, which becomes a metric label value. Invalid label values, or two names that end up the same label, can break the whole exposition and fail the scrape. Keys should always be valid UTF-8, and names that come out equal should count as one peer.

Right now parseNtpqOutput keys each peer by its first field exactly as printed, using `insert_or_assign(std::string(fields[0]), stats)`. A later line with the same key replaces the earlier one. The key is later used as a label value, and label values have to be valid UTF-8. If the name is repaired only at that point, two names that differ only in their invalid bytes, such as "p\xff.x" and "p\xfe.x", become the same label set but stay two entries in the table. The gather then rejects the duplicate samples, and the whole scrape answers with an error, scrape gauges included.

So I'll repair the key in the parser, before insert_or_assign. That way the existing rule that the later line wins also covers names that only match once repaired. I'll call `ToValidUtf8` only when `utf8::Valid` fails, so valid names are not copied twice. This needs metrics/metrics.h to be included. Each run of invalid bytes becomes one U+FFFD, so a name that already contains U+FFFD merges with a repaired one. The PeerTable comment has to say all this. Tests should pin the one-U+FFFD-per-run rule, the bare lead byte in the Unicode-space test, merging where the later line wins, and a collector-level check that the exposition stays whole.